Each reader (vMix tally, TSL 3.1, TSL 5, switcher) keeps only a running total of malformed input. Every caller has to remember the old total and subtract it to report what is new. Some keep their own per-client copy of the total. This is easy to get wrong. Callers should be able to ask a reader for the malformed input since they last asked, in one step.

Today the vMix tally reader keeps a plain qint64 m_malformed that only grows, and malformed() returns it by value. The vMix caller reads it before feed(), reads it again after, and reports the difference. The switcher read() does the same. The TSL listener keeps its own malformedSeen per client and uses std::exchange to work out the delta. Each site repeats this bookkeeping. I mean to replace the counter with a shared MalformedCount from bridge/malformed.h. The reader offers a const accessor and a mutable one, and callers report take(), which probably returns the count since the last take and resets it.

The other readers need the same change so every caller can use take() in the same way. That also lets the Client struct drop malformedSeen. A test should check three things. take() right after feed() equals what that feed saw as malformed. A second take() with no feed between returns zero. An overlong line still counts once. Whether the constructor needs anything extra should follow from what MalformedCount does by default.